When the user switches the interface language, our own texts that are not covered by any caption table stay in the old language. This includes the auxiliary windows for calibration, test frequencies, option functions, key settings and embedded info. The whole interface should follow the chosen language mode, including Traditional Chinese, so that no mixed-language screens remain.

Right now the main window keeps its auxiliary windows only in a generic `m_auxiliary` hash of `QWidget *`, and `applyLanguage(int languageMode)` handles the texts that come from caption tables. Lines we build in code ourselves are not looked up in any table, so they never change. Because the auxiliary windows are stored as plain widgets, the main window cannot call anything language-specific on them.

I plan to keep typed pointers to the calibration, test-frequency, option-functions, key-settings and embedded-info windows, all starting as null and forward-declared in the header. A dedicated `showLanguageLines()` will push `LanguageMode` into our own lines and into whichever of those windows exist. I prefer this to casting out of `m_auxiliary` by key string. A separate `convertToTraditional()` will produce the Traditional variant instead of keeping a second set of literals. Windows not yet opened are null and must be skipped, and they probably need the current mode applied when they are created. Each of those classes needs a matching language hook, and the code that creates them must fill in the new pointers. A test should switch modes with windows both open and closed and check that their texts follow the mode.